A store's oversized text, such as a megabyte-long order key or a whole error page, currently flows unchanged into the run's log rows, the store-log row, the event log, failure emails and message boxes. Laying out such a line in a memo or a box has stalled the engine for minutes. Every line should be stored and shown cut to a bounded length, along with the size of the whole line, wherever it comes from.

Right now GuardaLog and CompletaLog write the log text to ZELTAR_LOG_EVENTOS exactly as it arrives. The only bounding is in the memo: lineaMemo quotes each line at kLineaMemo characters. That protects the screen, but the database rows, the store log, the mail and the message boxes still get the full text. I want one rule in one place, so I'm bounding every line with text::acotaLineas at each place text leaves the engine. For this file that means the LOG parameter in GuardaLog and in CompletaLog. The store-log header should say that a line added without addStoreLog also comes out bounded. EventLog::add, addStoreLog, NotificaFalloCorrida and showBox bound their text the same way. Once the event log hands over bounded lines, lineaMemo only has to split lines and kLineaMemo can go. In OrderPull I'm also quoting the key with citaRespuesta, so a huge key leaves room for the error reason.

The tests should check the exact stored form. Each row's line should equal citaRespuesta of the full line at kLineaRegistro, including the size. The ellipsis should be stored as "?", since the column is Latin-1. The store-log row should contain the bounded progress line and stay under three times kLineaRegistro. A failure mail body should stay under twice that length and carry "(N bytes)".